Rendering a comment fills the template through the text-based tag-list replacement every time. That means splitting the same constant tag list again, joining the record's fields into one "|"-separated string only to split it back, and copying the whole text once for every tag, even tags the template does not contain. When many comments are rendered, this repeated work adds up. I want comment rendering and list replacement to do less of it. The rendered output must stay byte-for-byte what it is today, including for values that contain "|", "#tags#" or double-byte text.

Today ReplaceList splits both the tag and value strings with SplitText and then calls ReplaceAll for each tag, assigning the result back to out. ReplaceAll builds a fresh string. When the tag is absent (pos stays 0) it returns a copy of the input, and when find is empty it also returns a copy. So every tag costs a full allocation and copy, whether or not it occurs. On the calling side, RenderComment rebuilds a joined values string for each comment and the tag list is split again on every call.

I'll move the loop into a file-local helper that writes into a caller-supplied string and reports whether anything was found. The string is cleared and reserved only on the first match. On no match, or an empty find, it returns false and leaves the output untouched. ReplaceAll keeps its behaviour by returning a copy of text in that case. ReplaceList keeps two buffers, swaps them only when a replacement happened, and reuses the spare's capacity across tags. I'll also add an overload that takes already-split tag and value vectors. The string form then simply splits and delegates, so there is only one implementation, and missing values still become empty text.

The subtle part belongs to the caller. RenderComment can pass field views directly only when splitting the joined text would give the same pieces. A field containing "|" shifts every later value. Probably SplitText also lets a trailing lone high byte swallow the following "|" as a double-byte character, so I'll pass the fields directly only when every one is free of "|" and ends on an even run of high bytes. Otherwise it falls back to joining and splitting. The header needs the new declaration and the vector include. A test should compare RenderComment against the old string path over many random records and templates. The random pieces should include "|", lone high bytes, tags embedded in values and case variants of tags.